When a board's link has closed and nothing has read from it since, sending a command to that board does not reliably report that the command was not sent. It should come back with "not sent" and no payload, and every later request to the same board should fail straight away. Callers need to see clearly that the board is gone.

The existing test ExchangeCommandOutcomes covers the outcomes on a live link, including kCommandNotSent for a null query pointer, but nothing covers a peer that has disconnected. The test comment points to the path that matters: since the board went away no read has happened, so the frame is held back and only leaves during the response read. It is that send which fails. The failure probably has to surface from inside the read path as kCommandNotSent. It should not look like a timeout or an empty response, and payload must stay null. The link should probably also be marked closed, so later calls fail at once without another attempt. I still need to check how exchangeCommand and the link layer handle a failed send during a read.

The test calls server_->disconnect("B0") and then sleeps briefly so the close can arrive. It checks the first exchange result and that payload is null, then checks that a second call also returns kCommandNotSent. The file needs <chrono> and <thread> for the sleep.